Writing a value through the automation Range object into cells that belong to a multi-cell array formula currently goes through and can break the array. The write should instead be refused with the part-of-array error, and a range that touches such a cell should be refused as a whole.

Right now the Range value setter in this xlsx-backed implementation does a pre-pass over every cell of a_ and calls CheckValueWritable with the sheet's Locked(r, c) and whether contents are held. Only after that pass does it call Write on each cell. Nothing in that pre-pass looks at array formulas, so assigning to C5, or to D4:D5, simply overwrites part of an array. I plan to add the array check to that same pre-pass loop, using CheckWholeArray on whether xlsx::ArrayFormulaAt(*sheet_, r, c) has a value. Putting it there, and not inside Write, keeps the comment's promise that the whole range is refused before anything is written.

A single cell that holds an array formula over one cell is a possible edge case. ArrayFormulaAt probably returns a value for that cell too, and I still need to check whether CheckWholeArray should let it through. The LibreOffice backend needs the matching change, which means detecting a multi-cell array by collapsing a cursor to the current array. The test writes an array over C5:D5. It then expects C5, D5 and D4:D5 to be refused, D4 to stay empty, a plain write to D4 to succeed, and the array ref to survive a save.